The program only works as a portable folder today: it expects its bank at Data/Maindb.db and its Menu folder right next to the executable, and it writes into them. Installed under a system prefix, say a share directory beside bin, that folder is read-only and shared by every user. So each user's bank, style sheet and preview page have to live in the user's own data folder, copied from the shipped files on first start and kept on later starts. Generated page files have to go to the user's cache folder. A portable copy must keep working exactly as before.

Right now TGlobe::Build(appPath) appends Data/Maindb.db and Menu/ to the app path and hands them to the dbFile/menuPath overload. That overload derives AppPath as the Menu folder's parent, sets TestImagesPath and HelpFile, reads AppInfo, sets up the per-version shared memory instance and reads the display settings from MenuPath + css/main.css. Everything hangs off MenuPath, so there is no place to say the style sheet or the pages live somewhere else. Where the installed layout sits, and whether this is a first start, depend on the platform's data and cache locations. That logic belongs in a separate folders description, a TRuntimeFolders with Portable and ForProgram constructors, and not inside TGlobe.

I'll give TGlobe two new fields, StylePath and PagePath, and a StyleSheetFile() helper that returns StylePath + css/main.css. The display settings are read through that helper. A new Build(const TRuntimeFolders&) calls folders.Prepare(), which does the first-start copy, and then fills AppPath, DbFile, MenuPath, StylePath and PagePath from the folders. Build(appPath) becomes Build(TRuntimeFolders::Portable(appPath)). The dbFile/menuPath overload, used by the bank tool's paper export, keeps its behaviour: it sets StylePath and PagePath to MenuPath. The shared tail moves into a private static MakeCurrent, so the instance check and the display-settings read are not duplicated. The main window picks ForProgram when no path is given. Page generation should probably use StyleSheetFile() and PagePath, and that still needs a look.

Edge cases are a second start, which must not overwrite the user's bank or sheet, and the installed tree, which must stay byte-for-byte unchanged. A test should fake a prefix with bin and share/quizora and point XDG_DATA_HOME and XDG_CACHE_HOME at a temp home. It should then check that DbFile, StylePath and PagePath land there and that the copies match the shipped files. A marker table written to the user's bank must survive a rebuild, and a generated page must reference the user's style sheet.